Cursors allocated from a pooled connection pile up until the whole connection is released. A request that runs many queries cannot give a finished cursor back, so its statements and any open results stay alive for the rest of the request. I want a cursor returned early to be really gone. Returning a cursor that belongs to another connection, or returning one twice, should do nothing. The connection should stay fully usable afterwards.

Today PooledConnection keeps every cursor that AllocCursor hands out in m_cursors. It deletes them only when the connection is released. The request-level comment says callers Close cursors but never delete them, so nothing frees one earlier. I will add a per-connection FreeCursor that looks the pointer up in m_cursors, erases it, deletes it and reports whether it owned it. CRequestDataSources gets a matching FreeCursor that asks each of its connections in turn and stops at the first that claims the cursor. This is better than having callers delete the cursor themselves, because the pool's ownership list would then hold a dangling pointer and free it again on release. Returning false for an unknown pointer covers the double free and the foreign cursor without touching the other connection's list.

The test should pin down several things. Freeing a cursor whose result is still open, after one row has been fetched, succeeds and drops the count to one. A second free of the same cursor returns false. A cursor from another pooled connection is refused and that connection's count stays at 1. The remaining cursor still executes, a fresh query on the connection still works, and release leaves a count of zero. I also update the header comment so it describes the early give-back.